A counterparty can hold at most six accounts. When a statement line's account is associated with a counterparty, an account the counterparty already holds should be recognised as its own. Today that only works when the text matches exactly or differs by a leading "PL". The same account written with blanks or dashes, such as "PL 2-3", counts as a new one. It can then be refused, or it takes one of the six places. Such spellings should be accepted as the account already held.

The old account_forms only trims the text and adds or drops a leading "PL", so "PL 2-3" yields forms like "PL 2-3" and "2-3". A stored account written as digits alone never equals either. Matching now goes through data::account_key and data::same_account. These drop blanks and dashes and a leading "PL" in either case, and never call an empty key a match. The six-account check should use the same rule as find_by_account rather than its own comparison. Otherwise lookup and association would disagree on what one account is. I still need to check where that check compares accounts and move it onto same_account.

In SixAccountCheck I add a line with "PL 2-3" for 000002 and expect no lines back. That pins the case where the stored account is probably in another spelling. The blank "  " line should still give nothing. "26" should still give its six lines, and the unknown 000777 its message.